The device tests and the game code each define their own copies of the quad vertex records and their FVF codes. The tests use TwoSetVertex, kColouredFormat, kTexturedFormat and ad-hoc local structs. The game uses TwoTextureVertex and FVF_* constants. Having two sets invites drift: a test could pass with a layout the game never draws. There should be one definition of the four quad vertex layouts and their format codes, shared by game and tests, so the tests exercise exactly what the game submits.

Right now the game's header defining CTexture declares FVF_TEXTURED, FVF_COLOURED, FVF_TWO_TEXTURES and FVF_TEXTURE_ONLY, along with TexturedVertex, ColouredVertex, TwoTextureVertex and TextureOnlyVertex. Size static_asserts pin these at 28, 20, 36 and 24 bytes. The test fixture header keeps its own TexturedVertex, ColouredVertex and TwoSetVertex, plus kTexturedFormat and kColouredFormat. Some tests go further and spell out D3DFVF_XYZRHW | D3DFVF_DIFFUSE | D3DFVF_TEX2 inline, or declare a local BareVertex. The layouts match today, but only by coincidence.

The vertex records describe what the device consumes, so they belong beside the D3DFVF_* constants in the device header. I am moving them there rather than having tests include the game's texture header, which would pull game concerns into device tests. The texture header's comment then needs rewording so it no longer claims the records live there. The static_asserts move along with the structs.

After that, the test fixture drops its duplicates. DrawStrip and DrawList switch to FVF_TEXTURED. In the cross-fade program test, TwoSetVertex becomes TwoTextureVertex and the inline FVF expression becomes FVF_TWO_TEXTURES. The shading tests change the same way, and BareVertex gives way to TextureOnlyVertex with FVF_TEXTURE_ONLY.

The member names match between the two versions. TwoSetVertex declares u0, v0, u1, v1 in a single line, and TwoTextureVertex uses two lines. The order matches, though, so the brace initialisers are unchanged. Any other users of the old names still need a search. No new test is needed, since existing pixel expectations and the static_asserts already pin the layouts.